BMP saving rewrites the pixels-per-metre fields in the header after the bytes are already encoded. That step should go: the BMP output's resolution should come from encoding alone, with no post-encode byte patching special to BMP.

Today the BMP saver row in kSavers uses its own encoder, bmpEncode, and its patch is ResolutionPatch::BmpHeader. After encoding, finishContainer calls setBmpResolution. That function checks for the 'BM' magic, a file of at least 14 + 40 bytes and an info header of at least 40 bytes. It then rounds dpi divided by kMetresPerInch, clamps the result to between zero and the int32 maximum, and writes it into both resolution fields. This is a second writer of fields the encoder already owns. I want to remove it rather than keep it as a fallback. I am dropping the BmpHeader enum value, its case and the helper, and setting the row to P::None. Because the BmpHeader enumerator will no longer exist, the compiler will flag any forgotten use.

Before I rely on this, I still need to confirm that bmpEncode itself writes the resolution from dpi, including for values that need clamping. Otherwise BMP output silently loses its DPI. The JP2 "res " insertion stays as it is. A test should save a BMP at a non-default dpi and read the header's pixels-per-metre back. It should also check that JP2 output still gets its resolution box.